During a firmware update, the progress line for a large image can contradict itself. At 60.0 % of a 64 MB image it reads "59%" next to the byte count. The percent and byte figures should agree, and a small image should never be shown as fully sent before the transfer actually finishes.

TransferProgress::Done currently clamps perMille to the range 0 to 1000 and returns total_ * share / 1000, capped at total_. Integer division truncates, so 600 per mille of 67108864 gives 40265318 instead of 40265318.4. The percent shown is probably computed back from that byte count, and a value just under 60 % reads as "59%". I will round up by adding 999 before dividing by 1000. Rounding up raises a new problem, though. On a tiny image, 999 per mille of 5 bytes would round to 5, and that looks finished. So whenever share is below 1000, I cap the result at total_ - 1. That cap is floored at 0 so that an empty total does not go negative. At a full 1000 per mille I return total_ exactly.

A test should pin down two cases. First, Begin with 64 MiB and Update(600) should print "Sent 60% (40265319 of 67108864 bytes)." Second, Begin(5) followed by Update(999) should print "(4 of 5 bytes)".